When a sync transfer is cut short partway (cancelled, a connection drop, a crash), the next run has no record of what the interrupted run had already sent or still meant to send. It also cannot tell which change-log entries the interrupted run produced itself. A later comparison can then treat the engine's own writes as user edits, or lose changes that were never delivered. A cut-short transfer should be resumable: the next run should pick up what was left unsent, ignore its own echoes, and store anchors and DIDs only once the work is truly done.

Today Run picks slow, semi-slow or fast sync from the DIDs, the completeness flags and neverCompleted. It then runs the chosen comparison. Only if that returns ok does it store the DIDs, and it calls SetDID there directly. Nothing about the transfer's intentions survives an interruption. The last anchors stay where they were, so a rerun rereads the logs and sees the interrupted run's own applied changes as fresh edits. It also has no list of what remained to send. Progress within the transfer is also not recorded in steps, so all of it lives or dies with one outcome.

I want the engine to keep a plan beside the pair's map: the anchors at planning time, the ops to send, a done count and echo anchors. In the header that means plan_, hasPlan_, planPos_ and planSaved_. It also needs storeDids_, a member so the DIDs can be stored with the final anchors instead of after the compare. Pairs and progress get committed in batches through a held QelDbTxn, with batchAt_ timing when to commit. That avoids a database write per item, and the final batch carries the anchors. A Known struct collects each side's newest logged action per uid. It records what changed since the plan's last recorded step and what the plan left unsent, plus whether the log reached back far enough to be exact. PlanComparison and FinishMoves then use that to decide moves and pairs. Conclude centralises ending a run, probably storing anchors and DIDs or reporting the failure message.

Edge cases: a changed DID must void any plan, because pairs made against another log incarnation mean nothing. A log that doesn't reach back to the plan's anchor means the knowledge isn't exact, and the comparison has to fall back. Tests should interrupt a transfer midway, rerun, and check that no duplicate adds occur, that unsent ops are delivered, and that the DIDs are stored only once anchors are.